The document window and the Laue engine are tangled together. The engine holds window-level display state: whether the background photo is shown, the photo's path, antialiasing. To copy the HKL listing, it calls back into the window. This makes the engine hard to use on its own, for example from the command line, and hard to reason about. I want the window to own what it displays, and the engine to hand back data instead of acting on the UI. Users should see no change in behaviour:

- Photo loading and toggling work as before.
- The "no background image" warning still appears when there is no photo.
- Copying the HKL listing still fills the clipboard and leaves the usual scratch file in the temporary folder.

Right now, loading a photo writes into the engine. It sets `m_laue->b_photo` and copies the absolute path into both `f_photofile` and `x_photofile`. It then nudges the renderer with `movePhoto(999, 999, 999)`, whose meaning is unclear. `togglePhoto` checks `f_photofile` on the engine before flipping `b_photo`. Copying the HKL list calls `m_laue->copyData` with an empty string. That probably formats the listing, writes the scratch file and then calls back into `frmDocument::copyToClipboard`. The renderer draws with no arguments, so it must be reading its display settings from the engine. The window is doing UI work through the engine.

My plan is for the window to keep its own display options and photo path, as `display_` and `photoFile_`. The renderer then receives them explicitly through `renderOptions()` at every draw, including both branches of the SVG export.

- Loading a photo sets `showPhoto`, clears `antialias` and records the path.
- `togglePhoto` tests `photoFile_` together with `photo_`.

An alternative the code suggests is to keep the engine fields and just add accessors. That would leave the engine depending on the window, which is the actual problem.

For the clipboard, I'll ask the engine for the listing text with `hklListing()`. The window then does the two side effects itself: it writes the scratch copy and puts the text on the clipboard. Once nothing calls `copyToClipboard`, I can drop it. Two edge cases need care:

- If the temporary folder is empty, the scratch write should be skipped.
- If the write throws `Error`, I'll swallow it. The scratch file is only a convenience, and the clipboard copy and the "Data copied to clipboard" message must still happen.

I'm not sure whether `copyData` used the same file name; the comment says the listing has always left a scratch copy. I'll write `tmp.txt` under the temporary folder and keep an eye on that.

Other pieces must move with this:

- The engine's `newDocument` no longer takes the window.
- Picture size is no longer pushed into the engine. Scale fitting moves to the window through `render::fitScales`, and resize skips work when the size matches `fittedTo_`.
- Reading an RSV file brings a fresh reflection list, so `readRSV` has to fit the new list itself with `fitNewList()`. Before, the engine probably rescaled against the size it had been given.
- `selectTab` sets photo simulation on the renderer instead of `f_photosim`.
- The header and the `AppState` include path change along with the fields that leave the engine.

Tests should pin down the following:

- Loading a photo shows it and turns antialiasing off.
- `togglePhoto` with no photo loaded shows the "Active Document Has No Background Image Loaded!" message and leaves the display unchanged.
- Copying the HKL list puts the same text as `hklListing()` on the clipboard.
- A `tmp.txt` scratch file appears when the temporary folder is set, and none appears when it is empty.
- An unwritable temporary folder still leaves the clipboard filled.
- After reading an RSV file, the pattern is fitted to the current picture.